Survey .XYZ files are opened with create-or-truncate, so a new scan can overwrite an existing file or write through a link planted under a survey name. When the disk fills, the device goes away or the program is killed, a cut-off or empty file is left under a real survey name, and the dated numbering treats that number as used. Survey files should only ever appear under new names and always be whole. The one exception is replacing the last number of a date when the user allows it. The window's long auto-azimuth runs must still be viewable while they are being written.

Today XyzFile::Create opens its path with O_CREAT|O_TRUNC and writes straight into it. Whatever is at that name gets clobbered: an earlier survey, a character device like /dev/full, or the target of a symlink. Write reports a short write but leaves the partial line on disk. Close only reports a failed close. DatedNames::Next checks names with fs::exists, which follows links, so a dangling link looks like a free name.

I'll give XyzFile two ways of writing. For whole files it uses the shared WholeOutputFile, which writes under a temporary name and renames on Close, so a crash never leaves a survey name partly written. For in-place files, which the window needs so a run can be watched as it grows, it opens with O_EXCL|O_NOFOLLOW. Create takes an OutputMode: in place, kReplaceName unlinks only a regular file or a link at the path, never a link's target, and refuses anything else. Write keeps a running count of whole bytes. After a failed write it truncates back to that count and refuses any further writes, so what remains on disk is whole. If a write or close failed and nothing whole was written, Close deletes the file it created in place. DatedNames should test names with symlink_status, so any entry, dangling links included, counts as taken.

Callers need changes too. OpenXyzFile picks kReplaceName only at number 9999, and only when ReplaceLastNumber is set; otherwise it reports once and skips. ReportFailure should count each failed file once, not every failed write. XyzFilesWritten should count only files that closed whole. The test should pin the following: /dev/full is refused as a character device; a planted dangling link and an existing file are both left alone; replacing "last.xyz" swaps out the link itself and leaves "target.xyz" reading "keep".